The chronological-order payment queue code has drifted from the project's formatter style. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. Running the formatter produces noise unrelated to real work. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, `ColunasExtras` returns its extra SQL columns as a single `QStringLiteral` on one line that is too long for the formatter. `Fonte`, by contrast, spreads its four `field(...).asText()` arguments over more lines than the formatter wants. I am going to run the formatter over the module. These are simply the places it rewrites here. The same pass probably also reflows the ternary message in `PodePagar`, the sort and `upper_bound` lambdas in `FilaDoDia::Avaliar`, the aligned comments in `TRespostaPodePagar`, and some test helpers.

I am not splitting the SQL literal into concatenated pieces. I only move the whole literal onto its own line, as the formatter does. That keeps the query text identical, including the leading spaces and the trailing comma and space that the surrounding SELECT depends on. Nothing about behaviour should differ. The existing queue tests should pass untouched, and a format check on the file should come back clean.